The set-up tools each do their own path arithmetic with std::filesystem: working out a drive's parent folder, or whether and where one folder lies below another. Each place handles trailing slashes, "." and ".." and "same folder" slightly differently. I want that arithmetic in the platform file layer, with clear, tested rules, so the run-path and drive-repointing code agree.

Today this file gives callers CanonicalPath but no way to split or compare native paths. So the drive-map repointing and the installed-run-path code build std::filesystem paths themselves. They use parent_path, filename and lexically_relative, each checking for "..", "." and empty results in its own way. I want two small helpers beside CanonicalPath. NativeParentOf returns all before the last "/", ignoring trailing slashes: "/" for a name in the root and "" for a bare name. NativeRouteBelow normalises both paths by their text without following links. It refuses relative input and returns nullopt when the first step of the route is "..". It returns "" for the same folder, and otherwise the route with any trailing "/" removed.

Callers then pass CanonicalPath results in when links matter, as the run-path code will. The header needs matching comments. Tests should cover these cases: a trailing slash on either argument, "/a" against "/ab" (not below), "/x" giving "/", a bare name giving "", "a/../b" forms, and relative input giving nullopt.